A chunk header can claim more bytes than the file really holds, and the reader cannot tell without trying. Opening a FIFO or a device as if it were a file also goes wrong. Readers should be able to ask how many bytes a source holds, so that oversized claims can be bounded. Only regular files should be opened.

Today ByteSource offers only readAt, which copies from an offset and returns fewer bytes, or none, where the source ends. Nothing says how large the source is. A chunk whose header claims a huge length can only be caught by reading, or probably by allocating that much first. openFileSource opens any path it can, and a FIFO or a device has no fixed end; a read on one might block or never finish. I am adding a pure virtual size() that returns the bytes the source holds, for a file its size at open. That gives the RIFF reader a bound it can check with the new bytesLeft(). Probing with readAt at a far offset would also work, but it is clumsier and means nothing for a stream.

openFileSource has to stat the opened file and return null unless it is regular. Every ByteSource implementation, including the in-memory view and any test fakes, needs size(). Tests should check that size() matches the file length. They should also check that opening a FIFO or a folder yields null, and that a chunk claiming more than bytesLeft() is rejected.